Junction decisions for ramps and forks are announced with a turn type and a phrase, but they don't say what kind of manoeuvre they are to the driver. So the guidance rules can't tell a motorway ramp or a fork apart from an ordinary turn. These decisions should carry their real kind, the same way route-file manoeuvres now do.

Right now DecideJunction fills in a JunctionDecision with announced, type and instruction. On a ramp the type comes from TowardsSide(byAngle, side) and the phrase is an on-ramp or off-ramp one, chosen by whether the incoming road is a freeway. On a fork the type is NAV_TURN_FORK with ForkPhrase. JunctionDecision now has a kind field that defaults to ManeuverKind::Turn, and PlanJunction copies decision.kind into the Maneuver. Unless I set it here, every ramp and fork reaches the guidance rules as a plain Turn.

The fix is to set decision.kind to ManeuverKind::Ramp in the ramp branch and ManeuverKind::Fork in the fork branch. I could infer the kind later from NAV_TURN_FORK, but that breaks for ramps, because their type is only a side turn. The kind is best set where the decision is made. Both on-ramps and off-ramps map to Ramp, which matches the enum's "onto or off a motorway". A test should check that a ramp junction yields kind Ramp, a fork yields Fork, and an ordinary announced turn still yields Turn.